Two problems with pie graphs. A deep (3-D) pie with many slices redraws very slowly, and gets slower as the rim gets deeper and the slice count grows. A pie of one variable's 16000 observations should still redraw in reasonable time, flat or deep. Also, a slice's percentage is always written inside the slice. When a slice is thin, such as 2% next to 96%, the label runs over its neighbours and can't be read. A share that doesn't fit across its slice should go outside, after the slice's name, as the monochrome graph already does.

Today the deep pie's rim is drawn by a loop that runs k from `rim` down to 1. On each pass it draws every slice again as a full pie sector, shifted down by k pixels and filled in the slice's shadow colour. The top disc then covers all of it except the visible edge. That costs rim × slices sector fills. Most of that work is invisible, because the top disc hides the shifted sectors except for a strip along the front. With thousands of slices it dominates the redraw.

What shows is only the front half of the edge, the arc from 0° to −180°. Each slice contributes just the part of its angular range that falls in that half. So I will draw one filled polygon per slice. Slices run with negative sweep, from `start` to `start + sweep`. I clamp that range to the front half with from = max(start+sweep, −180) and to = min(start, 0). If `to` is not greater than `from`, the slice lies wholly at the back and I skip it. The polygon walks the top ellipse arc from `from` to `to` in steps of about 3°, with at least one step. It then comes back along the same points moved down by `rim`. I fill and outline it in the slice's shadow colour. The outline arc at the bottom of the rim and the side lines stay as they are, drawn after the bands. I considered keeping the sector calls and drawing only the lowest offset. That would leave the sides of the rim unfilled between the two discs. The polygon is exact and costs one primitive per slice whatever the depth. The canvas needs to offer `Polygon`, which I should confirm, and the code needs `<vector>` for the point buffer I reuse across slices.

For the labels, the share is currently placed at 0.62 of the radius along the slice's middle angle, with no check that it fits. The slice's width there is roughly the arc length 0.62 · max(rx, ry) · |sweep| in radians. The text's extent across the slice depends on direction. At mid-angle with cosine c and sine s, the label box projects to about |s|·w + |c|·h across the radius. If that fits within the arc length, the share goes inside as before. Otherwise it joins the name outside.

The condition for appending the share to the name becomes "not written inside". That also covers the monochrome case, because `inside` stays false there. Using max(rx, ry) makes the check a little generous on flattened ellipses. That is acceptable, since the aim is to catch slivers, not to fit labels exactly.

For edge cases, shares of 0.01 or less remain empty and are never written. A single full-circle slice has an enormous room and stays inside. A slice ending exactly at 0° or starting exactly at −180° gives `to == from` and is skipped.

Tests should pin down three things. With values 96, 2, 2, "96.0%" is written inside, no bare "2.0%" appears, and "2 2.0%" and "3 2.0%" appear outside. A deep pie of 1, 1, 2 should give three sectors for the top disc and exactly two band polygons, since the first slice is all at the back. Each band's second half should sit `rim` below its first at the same x, its top points should lie in the lower half, and the third band should run from the left edge to the bottom centre. A benchmark of a 16000-slice pie, flat and deep, should show the cost.